The quantities take-off for reinforced walls (cantilever and counterfort) always costs steel from the static design. When a seismic check redesigns a section because the seismic moment governs, the steel per metre that gets reported is too low. The bill of quantities should use the section as finally designed. Where the seismic moment governs, that is the seismic design. Otherwise quantities understate cost for walls in seismic zones.

Right now `CaseQuantities` sends each `DesignedSection` from the cantilever or counterfort result directly to `SteelOf`. The result is stem, toe and heel (or panel and related) lengths multiplied by the static bar area, or by the required area when no bars were found. `CaseResult` can hold an optional `seismic` block. Its `sections` entries are matched by name and have a `seismicGoverns` flag and a `design`, and quantities never look at them. I'll add a small helper in the anonymous namespace. It takes the static section, looks through `r.seismic->sections` for an entry with the same name where seismic governs, and returns a section that uses that `design` while keeping the original name and `shear`. If no such entry exists it returns the static section unchanged.

Matching by name is better than matching by index because the seismic list may not follow the same order or cover the same sections. Keeping the name also matters for the counterfort loop, since it sorts sections with `starts_with("panel")` and similar tests. When `r.seismic` is absent, or no name matches, the behaviour has to stay exactly as it is now. A test should pin this down: with seismic governing on one cantilever section, steelPerMetre rises for that section only. A non-governing seismic entry must leave the total unchanged.